The sim's tick-related headers sit flat under sim/ with names that don't say which stage they belong to. Unit spacing is reached through SHOUTING macro-style names like UNIT_HALF_WIDTH. The tick code should be grouped under a tick subfolder, and spacing should read as ordinary functions. Tests should follow that layout.

This test file pulls in sim/tick_phases.hpp, sim/unit_spacing.hpp and sim/wave_queue.hpp from the flat sim directory. The helicopter airspace test computes its clearance with UNIT_HALF_WIDTH(UnitKind::Helicopter). Once the headers move under sim/tick/ and the spacing helpers live in the movement header as unit_half_width and unit_half_length, this file stops compiling until its includes and that call are updated. The other sim sources and the tick test that uses UNIT_HALF_LENGTH need the same edits, and probably any remaining callers too, which I still need to grep for.

I'm not keeping compatibility shims at the old paths or old macro names. That would leave two spellings alive and hide stale callers. The test logic stays exactly the same. Clearance is still twice the helicopter half-width plus 0.3, and the step is still 0.05, so the helicopter-waits-for-airspace behaviour it checks is unchanged.